When a codec asks for a contact that is reached through a pinhole, the directory hands the rendezvous side only the two ids and their local addresses. A codec that never registers with rendezvous, because it listens on a port of its own and only sends keep-alives, therefore cannot be invited. The directory should also pass on where each codec is reached from outside (the public address and port from its entry), so such codecs can be invited too.

Today the pinhole inviter callback takes four arguments: asker id, asker local address, contact id and contact local address. Rendezvous can then only invite users it already knows from their registration. Both the callback type and every caller have to change: the directory requests code, the main program, the unit tests and this fuzz harness. Adding more positional strings would be clumsy, so I am bundling each side into a PinholeParty that carries Id, LocalAddress, PublicAddress and Port. The fields come from the entry's "localip", "ipaddress" and "portnumber", with an empty string or 0 when a field is missing. A portnumber that fails to parse or is above 65535 becomes 0.

In the fuzz harness the invariant checks move to the new shape. The ids must still be non-zero and different from each other. The contact's Port must also stay between 0 and 65535, because the producer promises that clamp. I am not asserting anything about the asker's port. The unit test should check both parties field by field, including the empty public address of an asker that has not reported one.